Zaveze only accepts KML files, but many people keep their tracks as KMZ archives, and today they have to unpack those by hand first. The program should take a KMZ input and write a KMZ output. Some builds cannot read archives at all, and some files only look like archives. In both cases the user should get a clear message saying which file was refused and why.

The messages file holds plain inline functions that build user-facing refusals from the file name, such as Input_Changed and Pipe_Too_Large. The input check is gaining a KMZ path through Check_Kmz, and Input_Refusal_Message will switch on two new verdicts, NotKmz and KmzUnsupported. Each verdict needs its own text. The first covers a file that is not a KMZ archive containing a KML document. The second covers a build that cannot read KMZ archives at all.

I keep the same form as the other messages: a std::string_view path, and text beginning "Sorry, the file". That way the GUI and command line show them the same way. The two cases must stay separate. The unsupported one tells the user the program is at fault, not their file. Tests should compare the exact strings returned for each verdict, with the path put in.